The Dial Phone dialog silently ignores a failure to write its settings, whether from the Save Settings button or on close. The user then believes the settings were kept when they were not. A failed write should be reported with a warning, and the dialog should carry on.

Today frmDial::saveSettings and frmDial::done both call currentSettings().save() and throw away its result. A store that cannot be written, such as a config folder that cannot be created, gives the user no sign at all. The dialog already receives a UserPrompts in its constructor, but it only passes it to the ModemDialer. So I keep a reference to it as m_prompts. saveSettings checks the return of save() and, on failure, shows Settings::writeFailedText() as an Ok-only warning titled "Dial Phone". I have done() call saveSettings() as well, so the close path reports in the same way without repeating the check. The header comment should say the dialog goes on after reporting. Closing or saving is never blocked.

For the test, I need a failure that happens even when the tests run as root. Permissions won't do that, so I point DIRQUILL_CONFIG_DIR below an ordinary file. Clicking cmdSave and then rejecting the dialog should give exactly two messages, both with the write-failed text. Two scripted Ok answers are queued for them.